Several toolkit widgets, among them the up/down spinner control, the panel and the image control, expose no meaningful role to screen readers and other assistive tools. They should report themselves with proper accessible roles, so that forms built from them can be used with assistive technology.

TUpDown is a plain QWidget that holds two QToolButton arrows, "next" and "previous". They are oriented by the Qt::Orientation passed to the constructor. The constructor sets Qt::NoFocus and builds the arrows, but it does nothing about accessibility, so the container probably shows up as a generic unnamed widget. TPanel and TImage have the same gap. I want one shared mechanism in the toolkit's accessibility header rather than a QAccessibleInterface subclass written separately in each widget. So each constructor makes one call, InstallControlAccessibility(), right after its basic setup. Because every control goes through the same call, the roles stay consistent.

In TUpDown I make the call before the arrow buttons are created. It should therefore depend only on the widget itself and not on its children. The arrows keep their own button accessibility. A test should check that a TUpDown in both orientations, a TPanel and a TImage each report a non-default role through QAccessible, and that the arrow buttons are still reachable as children.